A game that posts an event asking for the speaker-volume-matrix callback never receives it. The request is ignored, so the game cannot inspect or change a voice's per-speaker matrix and base volume before mixing. It should get that callback for each voice output, with the event's details filled in.

The playing manager already routes per-playing notifications: NotifyMusicSync and NotifyEvent take the lock, look up the AuPlayingRecord by playing ID, check the record's uFlags and callback, and hand off through CallAndLeave. The matrix case has no entry point, so the voice output has nothing to call when it updates its matrices. I am adding a method that follows the same pattern. It takes the lock and returns early, releasing the lock, if there is no record, the AU_SpeakerVolumeMatrix flag is missing, or there is no callback. Otherwise it fills the cookie, game object, playing ID and event ID from the record.

Unlike the music-sync path, which passes its info by value, this takes the info by reference. The caller fills in the matrix pointers, channel configs, base volume and mixer context. The game may scale the volumes in place, and those changes have to reach the mixer. UpdateMatrices calls this through the speaker pan code, and only when the voice is not below the threshold. Tests should check that the callback fires with the right IDs and channel counts, and that halving the matrix is actually heard in the output.